The helper that builds a one-block asset pack lives only inside one test file. Other tests, probably the new tests for the assistant tool calls, need the same fixture: a pack where "minecraft:red_block" is a full cube of a single colour, as a jar would give it. Make that fixture available from the shared test header so tests do not copy it.

Today the one-block pack builder is a free function in the appearance test file. It ingests a blockstate that points at a cube_all model, the model itself, and a 16×16 texture filled with the given colour and full alpha, encoded with png_encode_rgba. It checks each ingest with EXPECT_TRUE, so a failure of either JSON ingest names the asset. Any other test that wants a pack with one known block colour would have to copy that code. The cleanest fix is to move the function as it is into the shared test header, inside brindlex::test, next to peek_saved. It has to be inline because the header can be included from several test files. The header also needs the platform png include, since the texture is encoded there.

Then the existing callers in the appearance tests switch to test::one_block_pack. These are the cache-rebuild test, including the merged-pack path, and the routes test. The function's behaviour does not change, so those tests should pass as they are. That is the check here. No new test is needed for the move itself.